The delayed steps in the Bonjour discovery browser, the overall deadline and the abandoning of a stalled resolve, sit as static coroutines that take a guard pointer to the browser. They read awkwardly and reach into the object through that pointer. They should read as ordinary member code while still doing nothing once the browser has been destroyed.

Right now endAfter and abandonResolveAfter are static QCoro tasks that take a QPointer<BonjourKorvixDiscoveryBrowser>. After the Clock sleep they check that pointer and then call browser->finish() or touch browser->m_resolving and browser->m_browser. The guard matters because the browser can be deleted while the sleep is pending. The static form is only there so the pointer can be passed in, and it makes every access go through the pointer.

I want to make them non-static members: finishAfter(ms) and abandonResolveAfter(name, attempt, ms). Each one creates a const QPointer self from this before the first co_await and does co_return if self is null after waking. Taking the QPointer before suspending keeps the same protection without a parameter. QPointer then moves out of the header and into the source file. In start(), the deadline still has to be armed before startBrowse, and the attempt check on m_resolving stays the same. A test should destroy the browser while a sleep is pending and advance the clock, and nothing may run.